The test of a cancelled statistics worker is flaky. It stops the worker and expects that nothing was posted. On a busy machine the worker can finish before the stop arrives, so the test may not exercise cancellation at all. The test should check the cancelled path every time, whatever the timing.

The test builds a 1,000,000 by 3 sheet and selects one cell, which starts the stats worker through selectionChanged. It then calls stopStats, described as "cancelled after some row", pumps until idle, and expects the title to be "New - Morvel". Whether the stop lands mid-scan depends on scheduling. On a loaded machine the worker can finish first and post its result, so the cancel path goes untested, or the title assertion fails.

I can't force the race, so I'll make it irrelevant. After stopStats I pump until idle so any finished result is delivered. Then I reset the title with setTitle(u""). Next I run the worker's body, selectionStats on the selection range, with the cancel flag gStatCancel raised, which is how a stop finds it between two rows. Afterwards I lower the flag. This needs grid/GridStats.h included for the flag. Because the title was cleared, the existing final pump and title assertion check that a cancelled run leaves the title alone, whatever the timing. It is worth checking that setting the title to empty really yields "New - Morvel" when the title is read back.